Loading a table from disk goes through a whole-file std::string and then a separate line split, so big tables cost an extra full copy and allocation. Tables should load straight from a file path into their own storage, and raise the usual open error for unreadable or non-regular files.

Today Table keeps its bytes in a std::string, and ChargeOctets takes a whole string, cuts it at the first NUL, and splits it in place into fins_. The caller in Base::ChargeOuSeme first reads the file with LitFichierEntier, so the bytes are copied into a string that only later becomes texte_. I want a ChargeFichier(chemin) that reads with open/fstat/read straight into a Tampon, which becomes texte_. I pull the splitting into a private Decoupe so ChargeOctets and ChargeFichier share it. ChargeOctets then copies into the Tampon with memcpy, guarding the empty case. Reading starts at st_size but keeps going until read returns 0, in case the file grew since fstat. It retries on EINTR and closes fd on every error path.

A FIFO or directory is refused through S_ISREG. I open with O_NONBLOCK so that opening a FIFO does not hang. Decoupe counts LFs first to reserve fins_ once and advise huge pages. Lone-CR files just let the vector grow. Tests should cover CRLF, lone CR, a final break, an embedded NUL, empty files, and a directory path raising the open error.